Rendering a drawing from the command line has no time limit. A drawing that takes a very long time to paint keeps the process busy indefinitely, which is a problem for scripts and batch jobs that need a dependable answer. I want the render command to accept `--timeout SECONDS`. If painting takes longer than that, render should give up, write no image and exit with status 2, the same status used for bad input. Without the option, render should behave exactly as it does now. The usage text should describe the option and the new meaning of status 2.

Today render takes a drawing, an output PNG, `--grid` and `--step N`, and hands them to `RenderCommand`. `--step` is parsed through `ParseStep` and passed on as an optional value. `RunCommand` rejects `--grid` and `--step` for every other command with a usage error. Nothing limits how long painting may take, so the only way out of a slow drawing is to kill the process. That leaves a caller unsure whether a partial file was written.

I'll add the option to `RenderOptions` beside `grid` and `step`, with the value name "SECONDS", and register it in `RunCli`. Parsing follows the pattern `--step` already sets. `ParseTimeout` reads a double and accepts it only if it is above 0.0 and at most 365 × 24 × 3600. A bad value gives "--timeout needs a number of seconds above 0." through `UsageError`, so it exits 1. The result goes to `RenderCommand` as a `std::optional<double>`. An absent flag means no limit, which keeps the current behaviour for every existing call.

The bounds need care. Zero and negative values make no sense as a limit. The strict `> 0.0` comparison also rejects NaN, because any ordered comparison with NaN fails. Infinity fails the one-year ceiling. The ceiling probably also keeps the value safely within range when it is turned into milliseconds for a deadline timer, and a year is far beyond any real render. For the exit status, I'm folding "too slow to paint" into status 2 rather than adding a new code. The usage text promises a fixed set of codes, 0 to 3, and the drawing is what failed. I'll rewrite the exit-status sentence to say so.

The non-render guard in `RunCommand` has to grow too. `--timeout` given to dump, pack or knuckle must be a usage error just like `--grid`. The message becomes "--grid, --step and --timeout belong to render only."

Outside this file, `RenderCommand` needs the extra parameter in its declaration and definition. The painting path has to watch a deadline, probably a `QDeadlineTimer`. That means checking between figures or inside the paint loop so that a single long stretch does not run far past the limit. I still need to look at how the view's render code paints before deciding where the checks go. The image must only reach `WriteOutput` after painting finishes, so a timeout leaves no file behind. Writing now goes through the whole-file-or-nothing save, so a completed write stays atomic.

Tests should cover these cases. `--timeout 0`, a negative number, text, "nan", "inf" and a value just over a year each exit 1. Exactly a year is accepted. `--timeout` on dump or pack exits 1 with the render-only message. A render with a generous timeout produces the same PNG as one without the flag. A drawing made heavy enough to exceed a tiny timeout exits 2 and leaves the output path absent, or leaves an existing file there unchanged.